Certificates built from internationalised host names or email domains carry the raw UTF-8 text in the alternative names, which clients cannot match. The builder should write each alternative name as the ASCII a certificate holds, using IDNA A-labels for non-ASCII labels. It should refuse with a clear certificate error any name it cannot write that way, rather than producing a broken certificate.

Today the alternative-name extension is built from "DNS:" plus the common name, followed by whatever `subject_alt_names` yields, each passed straight to `add_alt_name`. A label such as "bücher" goes in as UTF-8 bytes, yet a dNSName or the domain of an rfc822Name is an IA5String. Nothing checks label shape or length either. I want one function in this header that turns a host into its ASCII form, label by label. ASCII labels stay as typed, and other labels go through libidn2 with NFC and non-transitional processing, matching browsers. Each label must be 1 to 63 letters, digits, hyphens or underscores, and "*" is allowed only as the first label. The whole name may be at most 253 characters. Failure yields an empty optional rather than throwing, because a common name that is no host name should just be left out of the alternative names.

A second function handles a prefixed token. "DNS:" goes through the host conversion. "email:" keeps the printable-ASCII part before the last "@" and converts the domain. Addresses and URIs pass only if they are printable ASCII. Anything else throws `certificate_errc::invalid_alt_name` with a message naming the token. The builder's header comment needs updating to match. Tests should cover the A-label form for a Unicode label, the wildcard allowed only first, a 64-character label refused, a name over 253 characters refused, and an email with a non-ASCII local part refused.